Right now a DTMF sequence that is heard but doesn't equal the configured DTMFTIME code produces no announcement and nothing in the log. An operator can't tell a request the receiver never heard from one that was heard but didn't match. Every sequence heard should be logged, along with whether it matched.

Today Form1::EchoLink_DTMFString compares the incoming text exactly against ui_->DTMFTime->text(). That means no trimming, case counts, and a longer string containing the code fails. On a match it calls announcer_->SayAudioTimeForDtmf(), and otherwise it silently does nothing. So when nothing is announced, there's no trace of what was received. I'll compute the match once into a local and log the heard text with qCInfo(lcApp), using noquote so the digits appear bare. The log line ends with "(matches DTMFTIME)" or "(does not match DTMFTIME)". That needs the AppLog.h include. The comparison and the announcement behaviour stay exactly as they are.

The program test should send a non-matching sequence before the matching one, "DTMF 12" then "DTMF 123". It should check that both log lines appear in the captured error output alongside the existing settings warnings. It should also confirm the announcement still goes out over the air only once.